For images with an odd number of rows, the half-scale luma built during the area pass pairs the wrong rows. Rows here are numbered from the bottom, and pairing them from row 0 leaves the top row out. A top-down picture pairs its rows from the top and leaves the bottom row out. The next scale therefore holds different 2 x 2 means than a top-down computation such as the new SSIMULACRA2 code would produce, and every coarser scale inherits the error. Odd-height inputs should halve exactly as a top-down picture does.

Today the band loop halves a pair whenever `r % 2 == 1`, using row `r - 1` as the lower row, and writes the result to half row `r / 2`. `halvesPairFrom` checks `lowerRow / 2` against the half image's height. With this bottom-up numbering, the pairs are (0,1), (2,3) and so on. When the height is odd, the last row, which is the top of the picture, is the one dropped. Top-down code pairs from its own row 0, the top, so it drops the bottom row instead. Even heights agree; odd heights disagree in every half-scale value.

My fix is an offset of `source_.height() % 2` applied to the pairing. Flipping the image or renumbering rows would touch everything else in the pipeline. Small helpers, `upperOfPair(r)` and `halfRowOf(lowerRow)`, keep the loop and `halvesPairFrom` consistent, so the two cannot drift apart. With an odd height, row 0 is left out: `(0 - 1) % 2` is -1 in C++, not 1, so row 0 is never treated as an upper row. Row 1 is then the first lower row and maps to half row 0. The band-ownership rule in `halvesPairFrom` stays as it is, keyed on the lower row. Pairs now straddle band edges at different rows, but the previous luma row is still carried in `lower`, so the existing `r > firstWindowRow` guard should still cover them. That is worth a check. Columns are untouched: `halveRow` still averages columns 2c and 2c+1 for `width` cells, so I only trim its comment.

A test should use an odd height with distinct top and bottom rows. It should compare the half image against a top-down 2 x 2 mean and check that the bottom row has no influence. It should run with several bands so that pairs crossing band edges are also covered. An even-height case should show the output is unchanged.